After visiting the options screen and coming back to the planet view, the team member I had chosen is no longer chosen. Pressing that member's number key then chooses them again, when it should centre the view on them as it did before I left. The choice of member should survive a trip to the options screen and back, so that returning there does not throw away what I was doing.

TeamCircles::Init resets circleActive to -1 and puts the circle fade level and delta back to their starting values. It also reopens every circle and stops its static. Init probably runs each time the planetside screen is plugged back in, so a return from the options screen wipes the chosen member. The next press of that member's key is then read as a new choice instead of a request to centre the view. The fix is to keep the circleActive and fade fields out of Init, so the choice carries across the screen change. The per-circle reset stays, because the speech behind the static is closed when the screen is left and its end will never be reported. Whether circleActive still starts at -1 at real startup, from the constructor or some other first-time setup, needs a look.

The test picks specialist 1 with K_2 and checks that circleActive is 1. It then pulls the planetside interface out with plugIn pointing at ifcOptions and plugs it back in. After that it checks that the pad is back to PAD_WINDOW, that circleActive is still 1, and that pressing K_2 again moves mapDisplay.win to the specialist's position minus 12 tiles west and 2 north. That offset holds on flat ground at height 0. The view is first set far away so the move can be seen.